Some lines in metadataParams, where array and object metadata values become compact JSON strings, run past the project's line-length limit. The sources should follow the shared formatting style so that the formatter leaves them alone. Behaviour must not change.

metadataParams walks a QJsonObject and puts a string into a QVariantMap for each key except those whose value is Undefined. Arrays and objects are serialised with QJsonDocument in compact form and decoded as UTF-8. Those two params.insert calls sit on single lines that run past the column limit the rest of the code now follows. The other files being reformatted in the same way (wrapped constructor initialisers, one enumerator per line, operators at line ends) suggest a formatter pass across the project. I will just move the value argument onto a continuation line aligned under the opening parenthesis of insert, as the formatter would. I will not change the calls or pull them into a helper, because that goes beyond a formatting-only change.

Nothing about behaviour changes. The null and Undefined branches stay as they are, and so do the other cases. No new test is needed. The existing tests for metadata parameters should still pass, and running the formatter again should leave the file unchanged.